When a check run is asked for JSON output, the notes the reading produces (the ones from --any, such as element classes passed over) are dropped. Only the plain report can show them. The JSON object should carry these notes too, so that tools reading it see the same warnings a person would.

Today write_check_json writes an opening brace, then one line per entry in figure_rows, with "status" last. It takes only the figures, the status and the output channel. finish_check already has the load_notes in hand, but in the JSON branch it passes none of them on, so any notes from --any never reach JSON readers.

I'll add a notes parameter as a vector of strings, defaulting to empty in the header so other callers keep working. When the vector is non-empty, the function writes a "notes" array as the first key, on its own line, with each note escaped through json_string and a comma after the array. When it is empty, the output stays byte-for-byte as before, which keeps existing consumers and tests valid. Putting the array first saves me from touching the trailing-comma logic around "status". The header needs <vector>, its comment needs to describe the new key, and finish_check should pass notes.any_notes. Tests should pin down three cases: no "notes" key when there are no notes, correct escaping of quotes in a note, and valid JSON with several notes.